When a connected radio fails to answer the band query, or its band block is erased, the tool still goes ahead and treats the zero band as real. It then reloads the range table or accepts the radio as if its identity were complete. Such a radio should be refused up front, with the identity-failed message and no settings or table changed. Detect output should show its band as unknown instead of a bogus range.

At present CheckRadioCompatibility runs the write or read model checks, which on read can reload the range table or touch settings. It then checks whether the firmware is too new, and only at the very end decodes the band with BandFromRadio. An unanswered band item leaves the block zeroed, and erased FF edges also decode to 0, so the radio passes with a band whose upper edge is 0. I want to decode the band first and test it with a small helper that needs upper > 0 and lower <= upper. On failure I return a new result code 3 carrying kMsgIdentityFailed, before any model check has a chance to change state.

I considered checking the band only after the model checks. I rejected that because the read path could already have swapped the table by then. Once the check has passed, the decoded band is reused, so it is only decoded once. The header needs the new constant and an updated comment. The detect command should print "unknown" and JSON nulls for such radios. The test should cover both zero and FF blocks in both directions, and confirm the result, the message, an untouched band, the model ID, and the table size.